Reading a project's settings file inside the project folder pulls in the whole file whatever its size. A huge file, or a sparse one claiming terabytes, can exhaust memory. Callers need to cap how much is read and hear "too large" instead of a generic failure.

Today ReadWholeFileInside resolves the path within the folder, opens it in a way that refuses links, and then hands the descriptor's /proc name, or the resolved path, to ReadWholeFile. That call has no bound. ReadWholeFile itself now takes a size limit and reports TooLarge, so the inside variant should take the same limit and pass it through on both branches. Otherwise LoadProjectIni cannot apply kSmallFileLimit to the project's ini, and it cannot tell a too-large file from a failed read.

I am adding the limit as a trailing parameter that defaults to std::size_t(-1), which is the same "no limit" value ReadWholeFile treats specially. Existing callers then keep their behaviour unchanged. The header comment should say that the size limit applies. A test should pin down that a file over the limit inside the folder yields TooLarge, not Failed. It should also check that a file at the limit reads fine, and that a path leading outside still yields Failed.